When the frame log is photographed under moiré, the reader works from a copy of the picture with the beat smoothed away. In that copy the thin dark-red "Warning" letters lose their colour. As a result, a frame that carries the warning can be stated as read without it. For example, frame 170 seen head-on by a soft camera at about 1.4 times the screen's width, with the screen 1100 pixels wide, comes out without its warning. A wrong warning is worse than a refusal. The warning should be told from the picture's real colours, and the log refused when that stays unclear.

Today `ReadFrameLog` works only from the `ScreenView` it is handed. It samples an 80 by 20 patch across the centre of the log and takes the brightest channel there as the ground. It counts pixels whose red exceeds both other channels by more than 40 and stays under 0.8 of the ground. It calls the centre red when that count is more than 4% of the patch, and passes the verdict to `SeeWarning`. If `SeeWarning` gives no answer, the log is refused. Under moiré, the view the reader gets is the smoothed copy. The smoothing that removes the beat also washes the red out of the warning's thin strokes, so the red test fails. `SeeWarning` can then settle on "no warning" for a frame that has one.

My fix is to hand the reader the picture itself, sampled in the same grid, alongside the smoothed view. I will move the centre-red test into a small helper so it can run against either view. I will then run `SeeWarning` on the picture's own colours whenever those are available. I am not retuning the red threshold on the smoothed copy, because the colour there is simply gone. Lowering the 40 margin or raising the 0.8 bound would let the lens's bright red fringes along black text count as warning, which is exactly what the ground comparison exists to exclude.

The own colours bring their own trouble: the beat lays bands of red across the white ground. `SeeWarning` may then be unable to decide in either direction. On its own that would turn clean frames without a warning into refusals. So when the own view is undecided, I consult the smoothed copy for absence only. It must show no red letters, meaning `SeeWarning` with its own red verdict returns false. It must also show no dark shape of the word: `WordScore` for "Warning" in dark-on-light must fall below 0.2. Smoothing keeps brightness, and the letters are dark on white whatever colour survives, so the shape test works where the colour test cannot. Where the word is written, the score is a third or more in the pictures measured, and at most 0.15 where it is not, so 0.2 sits between those. The smoothed copy is never allowed to assert that a warning is present. If the own view is undecided and absence is not clear either, the log is still refused, which is the stated behaviour: never read without the letters.

When no own view is given, `colour` falls back to `view`, and the result is the same as now. The absence fallback is skipped in that case, since it requires `own`.

Several other pieces have to change with this. `ReadClockDial` gets the same `own` parameter and samples its fourth row's red from the own colours. `ReadAtSize` and `ReadScreen` need an optional pointer to the unsmoothed picture. They build a second `ScreenView` from the same corners and size and pass it down. The declarations in the header need updating with a comment on what `own` means. The caller that applies the moiré smoothing probably has to pass the original picture through; that path still needs a look.

For tests, the hard-pictures frame-log table should gain the head-on moiré case at frame 170: yaw 0, roll 4, camera 1.4 times a width of 1100, blur 0.6, JPEG quality 75. That case must read exactly with its warning. The moiré reader test should also check logs from the generated set, so that frames without a warning still read rather than being refused. Where neither view is clear, the log should still be refused.